The simulated handset's paced mode is meant to behave like a real serial line at a fixed byte rate. Today it drains everything the sender writes from the pseudo-terminal at once and then hands it on slowly. So a sender writing a large burst sees its writes finish instantly and never feels back-pressure. A real port holds untransmitted bytes on the sender's side until the line carries them. Paced mode should do the same: bytes the line has not yet carried stay pending for the sender, while the receive timing stays as accurate as it is now.

Right now readMaster reads the master fd in a loop until it runs dry. When paced_ is set, it appends each chunk to pacedQueue_ and starts pacer_. takePaced then hands out as many queued bytes as the elapsed time allows, measured from pacedStart_ in units of kPacedByteNs minus pacedTaken_, and stops the timer once the queue is empty. The timing is correct, but the kernel buffer is always empty, so the sender's port reports nothing left to write, however much it sent. That is the real flaw: pacing happens inside our own memory and not on the line.

The fix is to stop taking the bytes out early and to drop pacedQueue_ altogether. In paced mode, when the notifier fires, readMaster disables the notifier and resets pacedStart_ and pacedTaken_. It starts pacer_ and returns without reading. takePaced then reads up to "due" bytes straight from master_, capped at a local 4096-byte buffer. When due is positive but read returns nothing, the line has gone idle. In that case I stop pacer_ and turn the notifier back on, so the next write starts a fresh paced run with a new time origin. An EINTR must not count as idle; it just means "try again next tick". If due is zero or less, nothing is read, and the timer keeps ticking. Once the notifier is off, the master fd has no other reader, which is the point. readMaster also needs an early return when master_ is negative.

Turning pacing off no longer means flushing a queue. setPaced(false) stops pacer_, re-enables the notifier and calls readMaster, which now drains immediately. The notifier_ null check there covers the case where the handset is not started. I'm unsure whether setPaced(true) in the middle of a stream needs anything. The next notifier activation should handle it.

The existing test checks the span of the byte timing. I'll extend it: write a large block, here 200'000 bytes, wait until about 35 bytes have arrived, then check that the port's bytesToWrite is still above zero and that fewer than 40 bytes were received. That pins down both the back-pressure and the fact that nothing is read ahead.